The four player selectors (the player log, player info and the two attitude leader boxes) are listed separately in several places, so the list kept across a reload can drift from the list the window sets up. That list should come from one shared source. Front ends that follow a save folder also each decide on their own which save to open at start and which paths to watch. The follower code should answer both: open the newest save unless it is already the one loaded, and watch the folder together with its newest save.

Today `PlayerChoices` keeps two private arrays of its own. `kBoxes` holds pointers to the four `SelectControl` members and `kNames` holds their names as strings, which `UserSelect` needs. Both are sized by a literal 4, and so is `chosen_`. The form now has a shared `kPlayerSelectors` table, and `FormCreate` already loops over it to clear each selector's `Box`. Because of that, this class is the one place left that spells the four selectors out by hand. A fifth selector, or a change of order, would quietly break the restore after a reload: an index in `chosen_` would then map to the wrong box or the wrong name.

I will point both loops at `kPlayerSelectors[b].Box` and `kPlayerSelectors[b].Name`, and size `chosen_` with `std::size(kPlayerSelectors)`. Box and name then come from one row and can no longer disagree. I could have kept local arrays and added a static_assert against the table's size, but that still keeps the order in two places. Reading straight from the table is simpler. The restore logic itself does not change. It still matches on both the player id and the item text. It still skips a slot that had no choice. It still goes through `UserSelect` only when the selection actually differs.

The second need is for whatever drives folder following. There is `NewestSave`, but each caller would have to compare its result with what the form has loaded. I will add a helper that returns the newest save's path, or nothing if the folder has no save or if `form.LastLoad().File` already equals that path. The comparison is plain string equality, so the same file reached by two spellings of its path would count as different. That is acceptable for now, and a caller should still check that it passes paths the same way. A second helper returns the paths to watch: always the folder, plus the newest save when there is one, so that rewrites of that file are seen as well as new files. Callers of the old ad hoc logic, if any, still need a look to switch over.

Tests should pin down four things. Choices made in each selector come back after loading a save with the same players, and a slot whose player is gone stays unset. An empty folder gives no save to open and only the folder to watch. A folder whose newest save is already loaded gives nothing to open. A newer save gives its path.